The port list in the connection bar reads the serial devices while the window is being built, in the box's constructor. That read takes a good part of the window's first frame, so the window shows up late. The window should appear first and the devices join the list just after. The list should still refresh whenever it opens.

Right now the PortComboBox constructor adds the fixed names and then calls m_source() straight away, so the device enumeration happens while the window is still being built. showPopup already refreshes the list each time it opens, so all that first read does is fill the closed box's list. I want it to happen after the first paint. I'll give the box a paintEvent override that paints as usual and then, once only, queues refreshDevices with a queued invokeMethod. That way the read lands after the frame rather than inside it. A single-shot timer started in the constructor would run too, but it can't guarantee it comes after the box is actually on screen. A flag, m_devicesRead, keeps later paints from reading again. refreshDevices sets the flag too, so an early popup or direct call makes the queued read unnecessary.

Because the constructor no longer reads, tests that counted entries right after construction now have to call refreshDevices themselves or wait with QTRY after showing. The header comment needs rewording to match. A new test should check that constructing never reads, that showing brings the device in, and that another repaint doesn't read a second time.